The frame editors on the send panel and the predefined-message page reject pasted data. When someone copies bytes from a log or datasheet, such as "11 22 33", "0x11,0x22" or "1122334455667788", the only way to enter them is to type each byte into its own field. Pasting into a data field should spread the bytes across that field and the ones after it.

A standard (non-extended) frame whose ID is above 7FF can also be sent or saved today. It should be refused with a clear error.

Today the frame fields take data one byte per field. Nothing turns a pasted byte string into bytes, and nothing checks a frame before it is sent or applied. The send click passes FFields->Read() straight to OnSend, and the predefined Apply calls ApplyEdit with no check. I want two pure helpers next to the other text conversions, so tests can cover them without widgets: ParsePastedBytes and FrameRefusal. The field widgets and pages then only wire them up.

The parser skips blanks, commas, semicolons, colons and dashes. It allows an optional "0x" or "0X" before a token, then reads a run of ASCII hex digits. A run of one or two digits is one byte. A longer run must be even and splits into pairs. Any other character, an empty run, an odd run longer than two, or a run followed by a non-separator makes the whole result empty, so a bad paste changes nothing. That covers "0x", "123", "11x22", "11 2G" and non-ASCII text, and the unicode() < 128 guard keeps std::isxdigit off wide characters.

The parser does not cap the count. The caller fills from the pasted field onward and stops at the last field, so the test should show that eleven bytes come back.

FrameRefusal returns an error message when a non-extended frame has CanId above 0x7FF, and empty otherwise. The test should pin 7FF as accepted, 800 as refused, and 800 with Extended set as accepted. Both the send path and the Apply path show the message and return early.